The synthetic video and audio sources used in tests are heavier than they need to be. Each runs its own hand-written generator thread with its own stop flags and wake-ups, the audio one computes a 440 Hz tone that nothing needs, and both carry extra hand-driven entry points and overloads that only add surface. I want both sources to share one small, dependable periodic delivery mechanism that shuts down cleanly. Audio should be plain 48 kHz stereo silence in 10 ms pieces, and each hand-driven call should have a single simple form. That leaves less test support code to maintain and fewer places for shutdown races to hide.

Right now each source runs its own loop. SyntheticVideoSource has a generate() member, a std::thread, a condition_variable, a running_ flag for "generating" and a started_ flag for "between start() and stop()". SyntheticAudioSource repeats the same thread, wake_ and running_ arrangement, and its loop builds a 440 Hz tone for every buffer. Those are two copies of one pattern: wake every period, call out, stop and join on demand. The video source also keeps a mutable picture_, a settings() accessor, deliverFrame and a withImage switch, and the audio source has a raw-vector overload of deliverAudio. None of these belong to the basic job of a synthetic source.

I'll pull the loop into one helper that takes a period and a callback and runs it on its own thread, and each source will own it through a std::unique_ptr. Building it starts the ticking and destroying it stops it. The destructor sets stopping_ under the mutex, notifies and joins, so stop() becomes little more than resetting the pointer. I could give both sources a shared base class with a virtual generate(), but ownership by composition is simpler and keeps the sources final. Inside the helper the callback runs with the lock released. The next deadline advances by whole periods from a steady_clock start, so the timing doesn't drift. The thread is declared as the last member so it only starts once the mutex, the condition variable and the flag exist.

I only forward-declare the helper in the header. That lets the header drop <thread>, <condition_variable>, <atomic> and <vector>. The catch is that a unique_ptr to an incomplete type needs its owner's destructor defined where the type is complete. So SyntheticAudioSource's constructor and destructor move out of line, and I'll check that the video source's destructor is already out of line. For the video source, a non-null sink_ can stand for "started", so both flags go. picture_ can be const with a small shade_ counter to vary the content per frame. The audio comment also wrongly names generateAudio, and I'll correct it to generateSamples.

There are edge cases. If a tick runs longer than a period, the next wait_until returns at once and the loop catches up, which is acceptable for a test source. Destroying the helper from inside its own tick would mean joining its own thread. I need to look at whether failWithError or changeAudio can reach stop() on the ticking thread, and make sure that never happens. Access to sink_ and onAudio_ stays under mutex_ so that stop() and a tick don't race. Removing the tone also removes <cmath> and <numbers> from the implementation.

Callers need a sweep for anything that uses deliverFrame, deliverScreenFrame with withImage set to false, deliverAudio with a frame count or a sample vector, or settings(). Each will need adjusting. Tests should pin down several things. A started source with generateSamples set delivers frames and audio repeatedly with increasing monotonic timestamps. stop() returns promptly and nothing arrives afterwards. Hand-driven delivery still reaches the sink or handler on the caller's thread. Each generated audio piece is 10 ms of zeros at 48 kHz stereo.